Tesmo can only work on a record read from a file named on the command line. Users want to search the catalogues and bring a fetched record straight in, loading it exactly as a file given at start would be. This saves saving and reopening a file by hand.

Today WorkingCopy::Make does everything in one pass. It removes any old copy, reads `source`, converts it with RebecaToIsis when `rebeca` is set, then writes the result into a temporary file made by mkstemps. A record fetched from a catalogue already exists in memory as ISO text. It has no source path, so Make cannot take it. Dumping it to a temporary file first, only to read it back, would be clumsy.

So I'll split the function. A new MakeFrom takes the text. It removes the old copy and writes the temporary file. Make then just reads the file, converts it if needed, and hands the result to MakeFrom, returning false when the read fails. I have to keep the order right. Remove now happens only after a successful read, so a failed read probably leaves an existing copy in place, where before it removed it. I should check that nothing relies on the old behaviour.

Form1's TakeRecord will call MakeFrom with the hit's ISO text. The header needs to declare the new function. Tests should check that MakeFrom writes exactly the given bytes, that it replaces an earlier copy, and that Make with `rebeca` still converts as before.